The guard in TPBLKH that turns off the host's entity-block mode and restores it on exit is local to this file, but other readers need the same save-and-restore behaviour. Move it to a shared place so every caller reuses one implementation instead of copying it.

Right now TPBLKH declares a local EntityBlockMode object in an anonymous namespace. On construction it records whether eopen_block_get() is nonzero and, if so, calls eopen_block_clear(). On destruction it calls eopen_block_set() only when the mode was on at the start. So the host's mode is put back on every return path, including the early exits after a failed tpget. The AM_NONE check runs before the guard is built, so that path never touches the mode. Because the struct sits in an anonymous namespace, nothing outside this file can use it. Any other routine that needs the same protection would have to write its own copy.

I will delete the local struct and use a shared BlockModeOff type, probably declared in a common header that still needs a look. It has to behave exactly the same: clear the mode only if it was set, and restore it only in that case. The other TP readers that call tpget should probably switch to it as well. A test should cover both starting states, mode on and mode off, and check that after TPBLKH returns the mode matches what it was, including when status goes negative partway through.